When a plate is lost, the stop waits up to three seconds for the look for a program holding its port. On a busy machine that wait stalls the whole stop. The stop should stay quick: if the look cannot answer in a short time, the plate should be named silent.

At present kHolderAnswerWait is three seconds. The comment says that only a look on a machine with hundreds of thousands of descriptors should take that long. In practice the look usually takes a few milliseconds. A longer wait mostly means the processor is busy elsewhere, and then the stop hangs for seconds for nothing. I want to cut the wait to 100 milliseconds and reword the comment: a slow look, from a huge descriptor count or a busy machine, leaves the plate named silent rather than delaying the stop.

A short wait only works if the look actually gets scheduled. So the port-holder watch now runs the LookNow look on its own thread at the caller's priority, and Stop returns at once instead of joining. The join happens later, in the next Start or in the destructor. Two other points matter. Because the urgent look and the regular look can both finish, answered_ should take the max of the two so it never goes backwards. A test should check that a look slower than the wait leaves the plate named silent, and that Stop returns promptly while a look is still running.